The occlusion test for mesh bounding boxes draws every side of each proxy box, including the far sides. The far sides can pass the depth test even when the box's contents are hidden. Because of that, meshes that are actually hidden still count as visible and are not dropped. Only geometry that can really be seen should keep a mesh.

DropHidden renders each candidate's bounding box through SendBox inside a GL_SAMPLES_PASSED query, with color and depth writes off. A mesh is dropped when no samples pass. Face culling is disabled, so all six quads rasterize, back faces included. The far faces of a box lie behind its contents, and they can land beyond an occluder that covers only the near part. When that happens they produce passing samples, and the box is wrongly judged visible. The test is only meaningful for the near sides. The camera is outside each tested box, so those front-facing sides are in front of anything the box contains.

So I enable GL_CULL_FACE with GL_BACK and GL_FRONT_FACE set to GL_CCW. This depends on SendBox emitting each quad counter-clockwise when seen from outside. I need to check the kSides index order against the corner layout, and I record that winding in the comment. If any side is wound the wrong way, that side vanishes from the test and meshes get culled wrongly. The code that runs after DropHidden probably needs a look, to confirm it does not assume culling is off. A test should include a box whose near faces are hidden and whose far faces would poke past the occluder, and that box must be dropped.